Two statements in the band layout and plain-object drawing code run well past the line width the rest of the code keeps. One fills or frames a band's background and the other draws a default object's box. They should be wrapped to fit, with no change to what gets laid out or drawn, so the file reads consistently and passes formatting checks.

Right now `layOutBand` and the default case of `drawPlainObject` each add a `PreparedBox` in one long line. That line nests `preparedBox`, the style table's `intern` and `boxStyle` inside `emplace_back` with `std::in_place_type`, and it is the only reason either line is too long. I only need to break each call after the `std::in_place_type<PreparedBox>` argument and align the continuation under it. The arguments, their order and the target vector all stay the same, so behaviour is identical.

I considered a shared helper, like the framed-box helper that check boxes and barcodes are getting. That does not fit here: the two sites get their style table from different places (`content.styles()` in one, a `StyleTable&` parameter in the other), and there are only two of them, so wrapping is enough. Interned styles are becoming immutable elsewhere, but these sites only pass the interned reference on to `preparedBox`, so they probably need no edit; that is worth a quick look. Existing layout output tests should pass unchanged.